The checker now finds a url's rule sets by binary search and evaluates element paths step by step from their parents. Both depend on how the generated rule table is ordered, and nothing checks that order. A badly ordered table should fail a test, not silently give wrong results.

The check now depends on two properties of the generated table. In ProfileCheck, the rule sets for a url come from a lower_bound/upper_bound pair over table.profiles, compared by url. Each context is also a single step with a parent index, and CompiledRules compiles those steps. If the profiles are not sorted, the search returns an empty or wrong range, and no error is raised. The step-by-step evaluation expects every context's parent to already have an index below it. Both properties are easy to break when the generator changes, so I want them pinned in the table tests next to EveryExpressionParses.

For profiles, I compare neighbours as std::string, not as raw char pointers, and use less-or-equal. Several rows can share a url, probably one per version, which is why the search returns a range. For contexts, I start at index 1 and require parent < i. That holds only if no context after the first uses kNoParent (0xFFFF). I still need to check that the generator gives a parentless step only to the first context, probably the root path's empty step.